Several of the dataset streaming and model entry points repeat the same boilerplate. Each one decides whether to show a progress bar by inspecting the `progress` argument itself. Each asks `shutil` for the terminal width with its own fallback. Each closes a Python response or file handle with its own try/catch. Each wraps its generator so that errors are reported under the method's name and yield an empty placeholder. The copies can drift apart. I want these paths to share one definition of each behaviour, so that progress handling, terminal sizing, handle cleanup and failure reporting stay consistent everywhere without changing what callers see.

In `get_total_size`, a HEAD request's response is closed through a hand-rolled try/catch. On error it calls `close` and rethrows, and on success it calls `close` again before returning the optional `Content-Length`. `stream_txt` computes `show` as "if progress is a number, its truth value, otherwise true". It also queries `shutil.get_terminal_size` with a fallback of (120, 50) and takes `columns`. `get_stream_txt` wraps the generator in `make_lazy` with a lambda that calls `report_failure(owner, "__get_stream_txt", error)` and yields an empty `py::str`. The same progress rule, width lookup, close pattern and lazy/report wrapper appear in other ingestion and model files, so the problem is duplication rather than a defect.

I'm routing each piece through a shared helper. The header-reading block goes into `closing(answer, ...)`, which runs the body and closes the handle on both paths. Progress uses `dataset::progress_wanted(progress)`. Width uses `dataset::terminal_width()`. The lazy wrapper becomes `reported_stream(generator, self, "__get_stream_txt", fallback)`. The fallback is a factory that returns `py::object(py::str(""))`. It is a factory rather than a fixed value so each failure gets a fresh placeholder. Other streams pass a dict instead. I'm keeping the outer `catch (py::error_already_set &)` in `get_total_size`. A non-Exception error still rethrows, and only Exception subclasses fall through.

Behaviour must stay the same, and that depends on the helpers, which I still need to check. `progress_wanted` must default to true for non-numeric input and use truthiness for numbers. `terminal_width` must return the columns object with the same fallback. `closing` must close on exceptions and must propagate the body's return value. `reported_stream` must call `report_failure` with the same owner and method name, and it must yield the fallback only on `error_already_set`. In the excel stream the lambda captured `self` directly, so the owner there is the same.

Tests should pin down four things. A missing `Content-Length` gives an empty size. A raising header lookup still closes the response. A non-numeric `progress` shows the bar, while 0 hides it. A failing `__get_stream_txt` generator reports under that name and yields an empty string.